The POS data exporters (YST, EVA, Gold_SD, HuaShan, DFE) reach for the database connection and settings on their own, and each one reports only a yes/no result. A caller cannot tell a day that simply had no checks from a run that actually broke. For Gold_SD, for example, a day with no checks and a failing statement both come back as false. Scheduling and logging have to treat these cases differently. The exporters should take the environment they work in from their caller and report a clear outcome: delivered, nothing to send for the day, or failed.

Today `SendDataByYST(kDay)` returns a bool, and the YST tests assert true or false on it. The same holds for the EVA, Gold_SD, HuaShan and DFE entry points. `CalcTimeSales(kDay, from, to, t)` also finds its database on its own, so the midnight-crossing slot test cannot say which connection it uses. The bool hides too much. Gold_SD returns false for a day without checks, and it also returns false when `DROP TABLE INVOICE` makes a statement fail. Its tests can only say "false" for both, and a caller would log both the same way.

I am moving every exporter to take its context first and return an `ExportResult`. The other option the code invites is to keep the bool and add an out-parameter, or a separate "was the day empty" query. That would leave every call site with two things to check, and it would still not make the exporters' hidden globals explicit. One enum result plus a passed-in context fixes both problems at the entry point. I thread `posConnection()` into `CalcTimeSales` for the same reason, so the time-slot helper stops reaching for a connection itself.

In this YST test file the meaning of each test must not drift. The whole-day, UTF-8 and outside-Big5 tests become `Delivered`. The day without checks also stays `Delivered` for YST: it still writes the PCR file and leaves the PAY, ORD, INV, CHK and DNC files empty. It must not become `EmptyDay` the way Gold_SD does. The failed-upload test is the subtle one. With a wrong FTP password, YST still reports `Delivered`, the files stay in the backup directory, and the grid shows "傳送檔案失敗，檔名:" for CHK. The next run with the right password then sends them. DFE follows the same rule in its failed-upload test, so I keep that behaviour and do not turn a failed FTP transfer into a failure result here.

For the failing-statement case, where `RPTTIMESET` is dropped, I assert `EXPECT_NE(..., Delivered)` rather than a specific failure value. That pins down the contract callers care about without tying these tests to how failures may later be split up. The error log must still contain "(SendDataByYST)", the CHK file must still hold its expected bytes, and nothing may reach the FTP root.

Other callers have to follow. The EVA fixture helper that runs a time window compares against `Delivered` so it can keep returning bool. HuaShan's test no longer primes `txnSeqTable()` before the whole-day run. That probably means the sequence state now lives in, or is reset by, the context rather than a shared table. I still need to check that in the HuaShan code and not assume it. Production callers, such as the scheduler and any menu actions that call these functions, also need to be updated to pass a context and branch on the result. I still need to find them.

The tests should pin down four things. The byte-exact files and delivery for a normal day must be unchanged. Each exporter must keep its own answer for a day without checks: `Delivered` for YST, HuaShan and EVA, `EmptyDay` for Gold_SD. A failed upload that leaves files for the next run must still count as delivered. Any failing statement must give a non-`Delivered` result while the existing log messages and partially written files stay exactly as they are now.